The standard-output redirection that the tool needs while it runs module code, and the switch to binary standard output, live in the testing-only debug-capture header. Tools must include a testing header to use them. Both belong to the ordinary platform layer, reachable through the main platform header.

Today `StandardOutputToError` and `UseBinaryStandardOutput` are declared in `pexil::platform::testing`, next to `ForwardDebugOutputToStandardError`. On Windows the constructor flushes stdout, saves a dup of its descriptor, dups stderr's descriptor onto it, and swaps the `STD_OUTPUT_HANDLE` for the error handle. The destructor flushes again and puts both back. On POSIX it does the same with `dup`/`dup2` on descriptors 1 and 2. `UseBinaryStandardOutput` calls `_setmode` on Windows and does nothing on POSIX. The pexil tool holds one of these objects as a member, and its `main` and the test host's both call the binary switch. That forces them to include `debug_capture.h`, although the platform header's rule is that code outside src/platform includes only platform.h.

I could leave them under testing, but the tool is not a test, so the rule would stay broken. Instead I'll drop both from the testing header and from both testing sources, along with the includes only they used (`io.h`, `fcntl.h`, `cstdio`). I'll declare them in `pexil::platform` through platform.h and implement them in each backend. Then I'll update the call sites: tool.h, the tool's `main`, and the test host's `main`. The host still needs `debug_capture.h` for the debug forwarding. The behaviour itself shouldn't change. A test should pin down three things: stdout written while the object lives reaches stderr, including buffered text flushed at destruction; stdout is restored afterwards; and on Windows binary mode emits a bare LF per line.